The offline scene renderer only draws the first top-level object of a file. Any screen polygons that the file holds as further top-level objects are dropped from the picture, so overlays such as HUD panels or corner badges never show up. They should be drawn over the 3D scene, in the order they appear in the file. That way the rendered image matches what the scene actually contains, and golden tests can check these overlays.

Right now Render takes the first top-level object, brings its world and render states up to date at options.time, and draws it between BeginScene and EndScene with DrawScene. Every later top-level object in the stream is ignored. Screen polygons live outside the scene graph, so DrawScene never reaches them. The fix is to walk the stream's objects from index 1 to GetObjectCount and keep the ones that CastTo<Tnx::ScreenPolygon> accepts, skipping anything else. I collect them before the camera is set up and the loop runs, in file order. After DrawScene, each one goes to the renderer's DrawScreenPolygon. Drawing after the scene is what puts them on top.

A screen polygon is not part of the scene, so UpdateRenderStates on the scene never touches its mesh. I call UpdateRenderStates on each polygon's mesh myself. If GetMesh returns null, I skip that step but still keep the polygon in the list. Drawing a null mesh is left to DrawScreenPolygon to handle, and that probably needs a look. The header comment gets updated to describe the overlays, and the ScreenPolygon header has to be included. A golden test should pin down a coloured screen polygon in a corner drawn over scene content. The renderer's golden tests look set to cover exactly that, with a yellow polygon in the bottom-right corner.